A table can only name its stored fields. Some values the views need are worked out from a stored field, such as a part of a text field. Today they cannot be shown, sorted on or filtered on by name as if they were fields. The table should carry such read-only values, tied to a stored source field, and the name lookup should return their text.

Today DataTable knows only m_fields, looked up through m_fieldByName, plus its IndexList. asString resolves a name with checkedField and reads textOf on the current row. A name that is not stored therefore fails the check, so a view or filter has no way to ask for a value computed from another field. I want the table to hold a DerivedFieldList next to m_indexDefs, set through setDerivedFields and read back through derivedFields. Each entry holds a name, the name of its source field, and a text function that turns the source's raw bytes into text. I am not putting these into m_fields: they are never stored, so row layout, history and merging stay untouched. An index may name one for sorting, which probably needs the index code checked.

The lookup rules matter. derivedIndex compares names without regard to case. It returns -1 when a stored field already has that name, so stored fields always win, and it also returns -1 when the source field is missing from this table. derivedTextOf returns an empty string when the source is null or no text function is set. asString must call requireActive before it checks derived fields. Tests should cover: a derived name read through asString; a stored name shadowing a derived one; a missing source giving -1; a null source giving empty text; and mixed case in the name.